The per-command description type and table in the command builder are named `Spec` and `kSpecs`. These names are vague and easy to confuse with other uses of "spec". I want names that say what the entries hold: opcode, length and timeout. Behaviour must not change.

The anonymous namespace defines a struct `Spec` with an opcode, a length and a timeout in milliseconds. It fills a constexpr array `kSpecs` from the `QO_COMMAND` X-macro over commands/command_table.inc. `makeCommand` indexes that array by the `Op` value and copies the opcode into `cdb[0]` and the length into the command. "Spec" says nothing about what an entry is. Each entry describes the fixed shape of a command, so I am renaming the type to `CommandShape` and the array to `kShapes`.

Both names live in the anonymous namespace, so the rename stays inside this file. The uses I know of are the array declaration and the lookup in `makeCommand`. `withData` may also touch the table, so I still need to grep the file for any other reference. The macro expansion and the include are unchanged, so the table contents and their order stay the same. No new test is needed. The existing tests for `makeCommand` should keep passing.